The record types (receive group lists, scan lists, zones, channels and contacts) each hold their family record as a plain byte vector. They should all hold it in one shared record-bytes type, so that every format and writer works on the same representation of a record's stored bytes.

Today the receive group list keeps its family record as a `std::vector<std::uint8_t>`. It exposes that vector through a mutable and a const `familyRecord()` accessor for its format. Scan lists, zones, channels and contacts do the same, each on its own. I want all of them to store a `RecordBytes` from `model/record_bytes.h`. Then the type of "a record's bytes as read or last written" is named once, and it can change in one place without touching every model class. I swap the member and both accessor return types here and include the new header. The rest of the class, the format pointer and `count_`, stays as it is.

The callers have to follow. One writer's `writeRecord` lambda takes the stored bytes and copies them with `begin()` and `end()`, so it should take a `const RecordBytes&`. That only compiles if `RecordBytes` offers iterators. Anything else that indexes, resizes or assigns into a family record probably needs the same operations, so the format code for these list types still needs a look. The `<vector>` include may still be needed elsewhere in this header, so I leave it. A test should load a group list and write it back unchanged, checking that the record's bytes come through the round trip byte for byte.